Every test-step dialog has to write its whole data exchange by hand: loading the step's fields, filling the controls, reading and parsing them back, and storing them into the step. The same numeric entries (offset, compensation, values with units and ranges) are repeated in dialog after dialog. The common entries should be exchanged once, by the shared dialog code, leaving each dialog only its own fields. It should also be possible to store a dialog's values into a scratch step of the same class, as a trial before the edited step is touched.

Today CTestDialog::Open runs prepareOpen, then loadFromStep for an existing step only, then toControls. OnOK runs fromControls and checkValues, then storeToStep and accept. Cancel leaves the step alone. loadFromStep, toControls, fromControls and storeToStep are all pure virtual, so every concrete dialog has to implement all four, even where its entries are the shared kind that CTesselCommonDialog already knows how to handle. That sharing is the need. I also want a trial of the line: the values stored into another step of the same class without writing the step being edited.

I add a second set of virtuals on CTestDialog for the framework's part: loadFields, showFields, readFields and storeFields. Each runs just before the dialog's hook of the same step, and all are empty here. CTesselCommonDialog overrides them to drive its field binder, so CTestDialog itself stays free of that binder and the unit machinery. The old four become no-op defaults, with fromControls returning true, so a dialog whose entries are all rows needs none of them. Only acceptsStep stays pure. loadFields runs only for an existing step, alongside loadFromStep. showFields runs for new steps too, since controls need their defaults. A readFields failure stops OK before fromControls.

For the trial, storeToStep writes through m_pTest. Rather than giving every hook a target parameter, the store function points m_pTest at the target for the duration of the store and restores it on scope exit, even if something throws. Tests should pin down the call order in Open and OnOK, that a new step skips loadFields but gets showFields, and that a trial store leaves the edited step unchanged with m_pTest restored. The range checks in the common dialog flip their sense to "true accepts", so every existing caller of CheckRange needs a look.